The terrain contact queries for spheres and wheels spend a lot of time on ground cells that cannot possibly touch the shape. Every cell in the covering box gets both of its triangles built and tested, even when the whole cell lies well below the shape's lowest point. The exact torus test also keeps doing full work on triangles that cannot beat the deepest contact already found. Wheel and point queries over large or flat terrain should get cheaper. The deepest contact, its point and its normal must come out exactly as they do now.

Right now `deepest_in_box` walks every cell in the grid box that `cover_box` returns. For each one it builds the two triangles with `ground_cell_triangles` and calls the collide callback on each, keeping the largest depth above zero. `ground_wheel_probe` does the same per-cell triangle work in middle-out order. The box is only a horizontal footprint of radius or R + r, so a wheel sitting high over a low patch still pays for every triangle there. The per-triangle prefilters (`sphere_may_touch_triangle`, `wheel_may_touch_triangle`) help, but only after the triangles have been built.

A cheap vertical test fits here. The highest of a cell's four grid heights bounds everything in that cell. If the shape's centre minus its reach is above that height, plus a margin, nothing in the cell can touch it. I'll read the four floats straight from `t->heights` at row j and row j+1 and take the max. The test itself goes with the other reject helpers as `wholly_above`, using `kRejectMargin` so it agrees with the existing triangle filters. The reach for a sphere is the radius. For a wheel it is R + r. For nonsensical sizes (negative R or r) I return a negative reach, and `wholly_above` then skips nothing. Bad input keeps its current behaviour rather than silently dropping cells. NaN sizes also fail the `>= 0` checks, which is what I want.

The second saving is inside `collide_torus_triangle_exact`. Its front_beside early-out already rejects a ring farther than r from the plane. More generally, the six candidates give at most r minus the plane gap. So once a depth `best` has been found, any triangle whose gap exceeds r - best cannot improve on it. I'll thread the running best through the callback, so the collide signature gains a `double` argument. I'll pass it as a new trailing `beat` parameter. The guard needs `beat >= 0.0` so a negative value can't loosen the test, and it still keeps the unit-axle check. With beat = 0 it reduces to the old condition. Callers of the exact function elsewhere (and its header declaration) probably need updating, and that needs a look. The sphere lambda ignores the extra argument.

One subtlety is that `deepest_in_box` keeps the first triangle reaching a strictly greater depth. A triangle skipped by the beat test could only have tied or lost, never replaced the result. So the reported point and normal stay the same, as long as the margin covers rounding. I'd rather not reorder cells or sort by height. That would change which of several tied contacts is reported.

Tests should compare depth, point and normal before and after over varied terrain. The cases to cover are a wheel hovering just above a cell top within and beyond `kRejectMargin`, a tilted non-unit axle, negative R or r, and a sphere exactly grazing the highest corner. The probe should still find the same first contact.